Callers need one place in TrackManager to open a track file and to save a track as GPX, KML or KMZ, chosen by the file's suffix in any letter case. Today each caller has to pick the right reader or writer itself. Unknown suffixes should fail cleanly and create no file.

Right now TrackManager only offers the track database operations. Reading or writing a track file means calling a format handler directly and choosing it by hand. There are GPXFileHandler and KMLFileHandler, and KMLFileHandler also covers KMZ, which is a ZIP archive holding "doc.kml". I want two static entry points on TrackManager, openFile and exportTrackToFile. They test the path with TrackFileSupport::hasSuffix for ".gpx", ".kml" and ".kmz" and hand the work to the matching handler. This keeps the choice of format in one place instead of spreading it across callers.

Some edge cases matter. A path with any other suffix must return an empty pointer or false without touching the file system. A null track must return false. When a load succeeds, openFile sets the track's fileName to the path. Export must not change the track. Tests should check mixed-case suffixes, an unknown suffix producing no file, an unreadable file giving an empty result, and fileName being set after a successful load.